The preference import tests check "everything is still at its defaults" by comparing a hand-picked list of about fifteen WDModule1 fields. Any setting missing from that list, including any added later, can drift from its default without a test noticing. The check should cover every setting the module holds, so it cannot go stale. The fixture setup should also start from a fully clean program state, not just a reset of this one module, so that earlier tests leave nothing behind that could leak into these.

Right now expectDefaults in PrefImportTest walks a fixed list of WDModule1State members: Cote_L1, Cote_Fleche, the G_ grid and scale fields, the PTTA and Tab_ tables, Tab_Textures and mColors. It checks each one against the copy taken in SetUp after Init_Defauts_PLDRX. That list is only as complete as the last person who edited it. A field it skips, or one added to the struct later, would pass silently even if an import damaged it. The comment says texture tiles and libraries are included, but whether the list really covers everything that matters needs a look, and keeping it in sync by hand is the root problem.

The cleaner fix is to compare the whole state at once. I plan to give WDModule1State a defaulted friend operator==, so the compiler compares every member in declaration order and new fields join in automatically. The test then becomes a single EXPECT_TRUE(WDModule1() == defaults) with a short message. The catch is that a defaulted == only compiles if every member type has its own equality, so any member type without one needs a look. I also lose the per-field failure output. A plain "a setting differs" is weaker for diagnosis, but I prefer full coverage over nicer output. EXPECT_EQ on the whole struct would need a printer, or gtest would fall back to dumping raw bytes.

In SetUp, resetWDModule1 alone probably leaves other global state that import code may touch. Calling testsupport::resetProgramState instead, then Init_Defauts_PLDRX, gives each test a clean start. That helper presumably still resets the module itself, which is worth confirming. The existing tests should keep passing. A test where an import flips a single field should now fail, whichever field it is.